The save-file fuzzer sets up the slot it decodes in the old way, by giving it a key config directly. CSlotState now holds the engine's state and the sound state as separate parts, so the harness no longer matches it. The fuzzer has to set up both parts again so the slot reader still runs every section of an untrusted slot.

The fuzzer decodes the container and, when the kind is a slot, builds a CSlotState from a CInputBase and calls readSlotState. Today it sets only slot.keyConfig to a CVelnoraKeyConfig. The slot state has been regrouped. The key config, caret, pushed keys and auto indicators now sit inside an engine part (CEngineSlot), and sound has its own record. The other tests probably fill state.engine and state.sound before reading. So the fuzzer's assignment no longer fits, and if the engine or sound part is left null, the reader probably skips those sections or dereferences nothing useful.

I will build a CEngineSlot from the same input, because the key config inside it still needs that input, and a default CSoundSlotRecord. Then I will include engine/engine_slot.h and sound/tags/sound_records.h in place of input/key_config.h. The input still has to outlive the slot, and declaring it first does that. Nothing new needs asserting here, since the harness ignores readSlotState's result. What matters is that both parts exist, so fuzzing covers engine and sound decoding as it did before.